The tool bridges each keep their own copy of a Pump wrapper that treats the main window's shuttingDown flag as the end of every wait. The same applies to a wrapper that fetches the current reader on every call. The copies are identical, so a fix to one can easily miss the others. I want one shared definition that every tool uses, with the closing and reconnect behaviour unchanged.

In this file, an anonymous-namespace ClosingPump wraps the program's avz::Pump. It forwards processEvents, sleepMs and nowMs to that pump, and reports shuttingDown when either m_flags.shuttingDown or the inner pump says so. The waveform, FRAM, angle-export and firmware-update bridges each define the same class. The angle-export one is named AngleClosingPump. The correction-upload and firmware files each carry a near-identical class that resolves m_services.reader at call time, so a reconnect during an upload is followed. With five copies of one wrapper, they can drift apart.

I'll move both wrappers into a shared app header, tool_seams.h, as avz::ClosingPump and avz::CurrentReaderGate. Every file will include it and drop its local version. In this file the io-check bridge's m_pump becomes avz::ClosingPump. The CurrentReader class here holds a ReaderGate*& together with LinkFlags, so it probably does more than the shared gate does. For now I'm leaving it alone. The shared ClosingPump has to take the inner pump and the flags by reference, exactly as the copies do. A test should check two things. First, shuttingDown turns true when either source sets it. Second, the reader gate follows a replaced reader and falls back to NoReader when m_services.reader is empty.